The websocket test fixture carries its own TLS server and its own certificate generator, both written straight against OpenSSL. The library already covers the same ground for its real code: self-signed certificate creation and TLS on a byte stream. The result is two copies that can drift apart, and the tests never exercise the library's server-side TLS path. The fixture should use the library's own facilities for its test certificates and its TLS server. It must still record the SNI names and ALPN offers that the tests assert on. The client's trust store must still load the certificate from a file.

Today the fixture defines TlsServerStream, a ByteStream over an asio ssl::stream. It builds an ssl::context from a cert file and a key file. It installs an ALPN select callback that appends the client's raw offer to TlsLog::alpnOffers and picks http/1.1 when offered. After the handshake it reads the SNI name with SSL_get_servername and pushes it, or an empty string, into serverNames. makeSelfSigned in the fixture writes a P-256 key and a self-signed CA certificate to cert.pem and key.pem under a fresh temp directory. It does this by hand with X509, X509V3 and PEM calls.

All of this duplicates what the library should own. The library gives me makeSelfSigned in self_signed.h, which returns certPem, keyPem and an error string. It also gives me acceptTls in tls_stream.h, which takes a TCP ByteStream plus PEM strings and reports the serverName, the alpnOffer and a stream that is null on failure. So I drop the local class, the ssl and OpenSSL includes and cstdio. The fixture then carries no crypto of its own. The server-side TLS path the tests use is the real one.

The identity's shape has to change. The server now wants PEM in memory, so TlsIdentity keeps certFile and gains certPem and keyPem in place of keyFile. certFile stays because client-side tests probably point SSL_CERT_FILE at it. I therefore still write the certificate to disk with an ofstream, but the key never needs a file. I keep the unique directory name, the random number plus a counter. I reuse that name in the common name "lanbeam test …", because a trust store finds issuers by name, and two certificates with the same subject would confuse it. The library generator's serial number and validity window are whatever it chooses. If a test relies on those, it needs a look. I check made.error with EXPECT_EQ against an empty string, so a failed generation shows up plainly.

In serveOne I wrap the accepted socket with makeTcpStream and pass it to acceptTls. One subtle ordering point: I push the serverName and alpnOffer into the log before checking whether the stream is null. The old code also logged the server name when the handshake failed, because SNI was read regardless of the result. A test where the client rejects our certificate can still assert what the client sent. The ALPN callback ran during the handshake, so offers were logged on failure too; logging from the result keeps that. The difference is that I now log exactly one alpnOffer per connection, probably empty when none was sent, where the callback only recorded when invoked. Tests that count offers may need a look.

Elsewhere, the client code's include of tls_client.h becomes tls_stream.h, presumably because client and server TLS now share that header. The header comments for TlsIdentity and makeSelfSigned need to say that the cert is also on disk for SSL_CERT_FILE and the key is only in memory. The build's link dependencies for the test may lose direct OpenSSL use, which is worth checking.

The existing TLS tests should pin this down. A successful wss connection to localhost must record the expected SNI and an ALPN offer containing http/1.1. A client that distrusts the certificate must see the server close, with the server name still logged. Certificates from successive makeSelfSigned calls must be independently trusted via their own certFile.